Two exports misbehave on some inputs. ParallelErosion_Erode accepts parameter records that make the shape pass produce non-finite heights everywhere, and it still overwrites the caller's heights. The expression exports accept vector definitions and string ranges, whose run-time indices are never bounds-checked. I want such requests refused cleanly, like any other invalid request, with the refusal conditions and error texts written in the header. Scalar local variables in expressions must keep working.

In the erosion engine, erode() sets shape_level_offset to log2(1 / shape_scale) for a nonzero shape_scale, which is NaN for a NaN or negative finite scale. Both the shape constants and apply_droplet compute the cell length inline as (terrain_size / vertical_scale) / width, which is NaN or 0 for a NaN or infinite vertical_scale. An infinite shape_strength also poisons the result, and so does a slope weight whose square overflows float, which starts at magnitude 2^64. Once the pass runs, every height turns non-finite. I plan to validate up front using the same formulas the pass uses, so the check cannot drift from the computation. That means pulling the offset into shape_level_offset_of and the cell length into cell_length, instead of re-deriving conditions by hand. The check applies only when shape_strength > 0 and iterations > 0. A -inf or +inf shape_scale and a zero vertical_scale stay accepted, because their formulas stay finite.

Tests should check each refused case with and without a mask. Each must return false, leave the grids untouched, and still pair the reserve and release callbacks. They should also check that the accepted variants erode to finite heights. For MathX, the expression library does not bounds-check vector indices, so both MathX_Compute and MathX_Function should refuse vectors and string ranges as compile errors, using the documented texts. Tests should pin down that out is left untouched, that the result becomes NaN, and that "var t := x * 2; t * t" still evaluates.